Loading a profile's data links goes wrong when the saved data tree is not empty. The constants fill runs anyway, and whatever node comes first is taken as the constants root, even when it is something else. Users also need query names checked: they must be unique regardless of case, at most 31 characters, and free of / \ : !. Table, procedure and field names must not be able to break the saved outline.

Right now LoadDataLinks calls FillConstantNodes on Dsel after every load. It then assigns Dsel.topLevel(0) to ConstantsRoot without checking it, and seeds constants under it if it has no children. On a tree that was read with content, that probably adds constant nodes a second time. On a tree written elsewhere, where the first top-level node is not the constants root, an ordinary table node ends up as ConstantsRoot and, if it has no children, gets constants seeded under it. I'll call FillConstantNodes only when Dsel is empty. I'll adopt topLevel(0) as ConstantsRoot only when its text equals kConstantsRoot, and seed it only when it has no children. If the first node is not the root, ConstantsRoot stays unset. Code that relies on it should probably get a look to make sure it handles an unset root. Reordering the tree to put a root first is more than the loader should do.

I also want two static checks on QvDataLinks. IsValidQueryName covers the stream-name rule from kQueryNameRule: not empty, at most 31 characters, none of / \ : !, and no clash with an existing query. Queries entries are stored as name=SQL plus character 127 plus alias, so I'll rely on QvText::indexOfName to match on the name part without case. IsOutlineSafeName refuses a carriage return, a line feed, or a leading blank or TAB, since each would change the DataTree outline when read back. Tests should pin down the 31/32 boundary, each forbidden character, a duplicate in other case, the empty name, and each outline fault. They should also check that a blank inside a name is still accepted.